The paired "check all/none" and "clear list" buttons are kept in two lists where index 0 is meant to serve the watch list and index 1 the stop list. Today each index exists only once its part of the window has been built, so which index means which list depends on the order the builders run. Any code that reaches for those buttons before both builders have finished fails. I want both pairs to exist from the start of window construction, with index 0 always the watch list and index 1 always the stop list.

Right now `buildEntryForm` appends `cmdSelectAll_0` and `cmdClear_0` to `m_ui.cmdSelectAll` and `m_ui.cmdClear`, with `form` as parent. Later, `buildChartArea` appends `cmdSelectAll_1` and `cmdClear_1` with `stopPage` as parent. Both builders then index straight into the lists: `[0]` in the entry form's widget loop and `[1]` for `stopButtons`. So the meaning of an index comes from append order. If the builders ever run in a different order, the watch list's buttons land at index 1 and the two lists swap. If one builder reads an index the other has not yet appended, it goes out of bounds. Anything wired up between the two builders also sees a half-filled list.

I'll create both pairs in `buildUi`, right after the object name is set and before any layout or builder runs. A small loop over the two indices keeps the object names `cmdSelectAll_%1` and `cmdClear_%1` and the captions as they are. A comment states that 0 is the watch list and 1 the stop list. The parent becomes `this`, since neither `form` nor `stopPage` exists yet. Adding a widget to a layout reparents it to the layout's owner, so the buttons should probably still end up under the entry form and the stop page once they are laid out. I still need to check that both get placed into a layout that is installed on a widget, and are not just parked. Otherwise they would float as children of the main window. I considered keeping the creation in the builders and guarding the indices, but that leaves the ordering dependency in place.

A test should find each button by object name and check that the `_0` pair acts on `lstItems` and the `_1` pair on `lstStop`. It should also check that each button's parent chain runs through the right page.